The audio redirector loses track of its state when a device closes from inside one of its own events. If a level or filter handler on the input asks for a close while the input is being switched, the redirector still reports itself active. The output's buffer-done handling also does its own header cleanup and one-time close, apart from the shared close rules. The redirector's state should match the device, and returned buffers should be freed and the device closed the same way everywhere.

Right now TAudioOutput::HandleOutDone keeps its own release lambda, which unprepares the header if it is still prepared and reallocates it to zero. It calls that lambda from both the normal path and the catch path, then calls CloseOnce. The output base class is dropping CloseOnce and the FCloseIssued flag, and it is adding Release for a ring header. The input side is moving to a single flow: hold a THeaderInHand guard while a header is being handled, record any failure in a std::exception_ptr, release the header unless it went back to the device, call CloseWhenEmpty, and then rethrow. I'll make HandleOutDone follow the same shape. The cleanup then runs once, with no duplicate in the catch block, and an unprepare failure still frees the header and lets the last buffer close the device before the error reaches the caller. The old lambda checked for a null Header itself. Release probably handles null too, but I still need to confirm that.

In SetActive, TMirror copies FAudioIn->Active() into FActive. A close asked for inside an input event does not finish during the call: the device is only marked closing, and the last returned buffer does the actual close. So the mirror has to count Closing() as off. A test should check three things. A close asked for from a level handler leaves the redirector inactive. A failed unprepare in the output still releases the header, closes the device when the ring is empty, and passes the error on. The close is issued only once.